The profile page's blurred backdrop should not hold up the main thread. It should be made in the background after the member's photo appears. Two races also need closing. If a member's photo changes while an earlier photo is still loading, the late earlier photo must never replace the newer one. A backdrop made for the earlier photo must never show behind the new photo, whatever order the backdrops finish in. A page the user leaves before its backdrop is ready must be freed at once. The backdrop work finishing later must not touch it.

The existing test for the shaded photo and blurred backdrop waits only until the profile image view has an image. It then settles and checks the backdrop, gradient and glow. That probably means the backdrop is made together with the photo, likely on the main thread. Once the blur moves to background work, that wait is no longer enough. The test has to wait for the blurred image view to fill, then confirm the photo is there too.

My plan is to route the blur through the media service as a promise-returning `backdropForImage(image, size, scale, blurRadius)`, next to `profileImageForMediaHash`. The page could instead start its own thread-pool work. Putting it in the service lets a test subclass the service, bind it in the injector, and hold each finished backdrop until the test hands it out. Holding and releasing is the only reliable way to force the orderings I care about. Both methods need to be overridable for this. The service's constructor arguments stay as the injector already provides them.

The page needs a notion of which photo is current. Whatever a photo load or backdrop delivers should be compared against the member's current media hash, or a similar marker, before it touches the views. When the photo changes, a backdrop that already showed for the earlier photo should be cleared, so the new photo never sits over the old blur while its own backdrop is being made. The completion handlers should hold the pixels and a weak reference to the page, never the page itself. Then popping the page frees it immediately, and a backdrop finishing later finds nothing to update.

The test needs a way to tell backdrops apart. The earlier photo is 600×800 and the new one 800×600. Covering a 375×667-point screen, their backdrops are 500.25 and about 889.33 points wide. The test reads the width from the blurred image divided by the view's device pixel ratio. The service should not be given tagged images, because that would add fake data.

There are several edge cases to pin down. First, the earlier photo's request is held on the server until the newer photo and its backdrop have shown. Once released, the test runs main-queue and background work through twice, and both photo and backdrop must still be the new ones. Second, with backdrops held, the earlier backdrop is released first, or last, or is released and shown before the photo changes. The blurred view must stay empty until the new backdrop is handed out, and then show the new width. Third, a page popped and dropped before its held backdrop is released must already be expired. Releasing the backdrop afterwards must run cleanly.

To force a fresh photo load on the same page, the test pushes and pops an empty view controller after `setNearbyUser`. The earlier test where a page is left before its photo arrives should keep passing as it is. I also want the new cases to drain background work with a generous timeout, so they wait on real completion rather than on timing.